Columns declared TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE are handled like plain timestamps today, so the value's zone or offset is lost on storage. Stored procedures are not supported either. Zoned columns should keep both the instant and its zone. Procedures should be creatable, droppable and callable with CALL p(...) or BEGIN p(...); END;, so code written for Oracle runs unchanged.

The catalog's column description carries a type, the stored name, and the fraction digits taken from a TIMESTAMP(n) declaration. Nothing records whether the declaration says WITH TIME ZONE or WITH LOCAL TIME ZONE. That is why the translator's toColumn always wraps date values as ora_timestamp(value, fraction) and the zone is dropped. I will add a zone field to CatalogColumn and a static zoneFromDeclaration next to fractionFromDeclaration. It returns Local for WITH LOCAL TIME ZONE and Own for WITH TIME ZONE. It returns None for anything not starting with TIMESTAMP, so DATE or text types that merely contain the words cannot match. The LOCAL check need not come first, because its text does not contain "WITH TIME ZONE". Whatever builds columns from declarations still needs to fill the new field. A test should pin down all three kinds, including odd spacing and lowercase.

For stored procedures, the translator has to ask the catalog whether a call names a stored procedure, and get its text. I will add a virtual procedureSource on Catalog that returns nullopt by default. That way existing catalog implementations keep compiling and simply report no procedures, and the real catalog overrides it.